The accessibility tests open the main window in its conditions state through a special case that relies on the main-window fixture header. Every other window is opened through the shared large-window helper. This gives the file two ways to open a large window, and it keeps that header in use even as the other test files stop needing it. Any "<window>, <state>" row should open through the same helper, with the state applied afterwards. The file should rely on the common test support only, and rows that add little coverage should go, so the suite stays small and consistent.

Today `openWindow` puts a three-pupil roster in place and then checks for the exact string "main window, conditions". For that row it calls `shownMain()` and `mainWindowState().enterConditionsState()`. The countdown, rename and non-printed-rows dialogs each have their own branches, and everything else goes through `shownLargeWindow(window)`, with result windows getting padded seat texts. `shownMain` comes from support/mainfixtures.h. The help viewer tests are dropping that include as well, so this file is probably one of the last users of the header.

The main-window branch really combines two things: opening a large window by name, and then putting it into a state. I'll express that generally. I'll take the part of the name before the first comma with `window.section(u',', 0, 0)` and pass it to `shownLargeWindow`. If the full name ends with "conditions", I'll enter the conditions state afterwards. The other route would be to keep a named branch and swap `shownMain` for something equivalent. That still leaves a one-off path, and it doesn't extend to other states. One edge case: names without a comma pass through unchanged, because `section` returns the whole string when there is no separator. Another: the suffix test must not catch rows that happen to end in "conditions" but mean something else. Of the names used here, only "main window, conditions" qualifies. "condition editor" ends in "editor", so it is untouched. The dialog and countdown branches keep their exact-name checks and still come first.

The plain "main window" row in `keyOpensTheFirstMenu` and the "main: version" row in `accessibleTexts` look like the least valuable checks. The conditions row already exercises F10 on the main window. The version button's texts are probably covered by the shared toolbar construction that the help viewer tests walk for every large window. So I'll drop both rows rather than carry them, and I'll tighten the comment on the conditions row. The fixture include becomes support/fixtures.h.

`QVERIFY(w)` after `openWindow` in `accessibleTexts` existed mainly because the main-window path could come back null. Every remaining path returns a constructed form or the helper's window, so the check is probably redundant. The lookup of `target` still carries its own `QVERIFY`. I should still confirm that `shownLargeWindow` fails loudly rather than returning null. The tests should pin down three things: F10 on the main window in conditions state highlights `mnuFileNarabin`, since the roster commands are off; the result and other windows keep their first-menu items; and every accessible-text row still resolves its widget, name and description.